Starting the program stalls while the first song is read. The player opens its first song at startup, and reading any song also reads the whole sound font, so the intro waits on that before it can go on. Then, when the music actually starts, the same song is opened and read a second time, which costs the same wait again. The first song should be read while the intro's pictures load, and a song that is already read and never played should not be read again. A song that cannot be read must still be reported, and play must then start nothing.

Right now `MusicOpen` does everything on the calling thread. It bumps `songGeneration`, clears the playing and paused flags, halts the current music with the finished hook detached so the halt doesn't count as a song ending, frees `music`, and then calls `Mix_LoadMUS` on `musicFile`. A failed load is reported once per song. `FormCreate` calls it at startup for the first song, and `Mix_LoadMUS` reads the sound font every time it's called. So startup blocks on that read. When the music is started later the song gets opened again, and that throws away a perfectly good `Mix_Music` and reads everything a second time.

I have two fixes to make. The startup read should happen off the main thread. And an open of a file that is already loaded and has never been played should keep the loaded song instead of reloading it. I could drop the second open wherever the music gets started instead, but callers are entitled to treat `MusicOpen` as "leave this song freshly opened", so it is cleaner to make the open itself cheap when nothing would change. I'll track `musicLoadedFile` and a `musicUnplayed` flag. `MusicPlay` clears the flag, so once a song has been played, opening it again still reloads it as before.

For the background read I'll add `MusicOpenAhead`. It does the same bookkeeping as an open, then starts `Mix_LoadMUS` through `std::async` and keeps the `std::future` of a small result holding the pointer and the error text. SDL keeps its error string per thread, so the worker has to capture `Mix_GetError` itself. Reading it later on the main thread would give the wrong message. Nothing else touches the future. The main thread takes the result only when it needs the song: at the next open, at play (before the resume path, too), when dropping the song, and at shutdown. That keeps all other mixer calls on the main thread. The unhook, halt, free sequence moves into a `DropSong` helper so the open and the open-ahead share it. Without a device, `MusicOpenAhead` simply calls `MusicOpen`.

Some edge cases need care. `MusicOpenAhead` sets `musicOpened` to true right away, because the song isn't known to be bad yet. If the read then fails, taking the result has to clear `musicOpened`, but only if `musicFile` still names the file that was being read. Otherwise a newer file name would be marked unopened. The failure is reported when the result is taken, which matches the header's promise that it is reported "then". When the song is dropped or shut down before anyone takes the result, the failure stays quiet, since the song is being discarded anyway. `ShutdownAudio` must wait for a pending read before it closes the mixer, or the worker could still be inside `Mix_LoadMUS` while the audio is torn down. It should also clear the new state.

Beyond this file, the header needs the new declarations, and `FormCreate` switches to the open-ahead. To make the saving observable I'll count reads in `musicLoads` and expose the count as `MusicLoads`. The count is only bumped on the device path, and it resets at shutdown.

A test with a device should pin down a few things. An open-ahead followed by `MusicOpen` of the same file leaves the load count at one. Opening a different file raises it to two. Playing and then reopening the same file reloads it. An open-ahead of a missing file gets reported at the next open or play, and play then starts nothing. Shutting down right after an open-ahead also needs a test: it must wait for the read and not crash or leak the song.